The SiLU activation in tessalin's CPU inference path is slow. It casts the whole tensor to float32, computes sigmoid and a multiply as separate passes, and casts back. Make SiLU on CPU faster while keeping its results and its output dtype matching the current behaviour.

Today silu enters InferenceMode, remembers the input dtype, converts x to float32, computes xf * sigmoid(xf) and converts the result back. For bf16 or half inputs on CPU that builds several full-size temporaries and walks memory about four times. A single fused pass is better: read each element, compute silu in float, and write it in the original type. The other files already add fused kernels for RMS norm and CFG, gated by a global switch. So I place an early return at the top of silu that calls fused_silu only when fused_elementwise_enabled() and fused_elementwise_handles(x) both hold. Everything else falls back to the unchanged torch path. That covers non-CPU tensors, empty or zero-dim tensors, and unhandled dtypes.

fused_silu makes the input contiguous and returns a fresh contiguous tensor of the same type. Strided inputs still work, but the output layout may differ from what the fallback produces. A test should compare the fused and fallback outputs on CPU for each handled dtype, with the switch on and off, using a non-contiguous input. It should accept small float rounding differences, because the fused version computes 1/(1+exp(-g)) by hand and may round slightly differently from torch::sigmoid.